When a window's matrix controllers are switched or released, some devices may not take their part. The manager still answers success, and today nobody learns which devices failed or why. The window's result says nothing, so an operator sees a window that opened or closed cleanly while a matrix did not follow. Each device that fails during a window's switch or release should be recorded in that window's status result, with the reason. It should be noted only, not turn the window's result into a failure.

Right now ReleaseWindowControllers calls the controllers' Release with the release map and the window, and SwitchWindowControllers calls Switch for each working set and keeps the largest delay. The preview wall makes its own Switch calls and ignores the delay. None of these callers gets anything back except a status, and that status is 0x10001:0 whatever the devices did. Device-level failures are therefore lost. I am widening IWallControllers so that Release and Switch also fill a DEVICE_FAILURES list. CControllerNeighbour passes it through to the manager, and CUnboundControllers and the test fake have to match the new signatures.

I don't want every caller to create a failures list and append it to the status tree by hand, because the preview wall would copy the same code. So I'm adding two per-window helpers. ReleaseControllers releases the window's map, and SwitchWindowController switches and returns the delay. Each one appends to workingSet.statusTree->statustree under the release or switch command through AppendControllerFailures. The existing release path with its once-only guard, the loop that keeps the slowest delay, and the preview loop all go through these helpers. The preview still does not sleep. An empty failures list should probably add nothing to the tree, which is worth checking in AppendControllerFailures.

For tests, the fake gets failingDevices, keyed by device id, and reports those entries for any map that names them while still returning success. A test should check that a failing device shows up in the window's result under the right command for both switch and release. It should also check that the window's overall result is not failed and that the switch delay is still honoured.